The About box appears every time the application starts, and users have no way to turn it off. The Préférences dialog should offer a choice to show or skip the About box at start-up. Accepting the dialog keeps the choice. Cancelling leaves the setting as it was.

Right now TDialogPrompts::EditPreferences takes only autoLoad and saveID by reference. It builds a TPrefFrm from those two values and copies them back only when the dialog is accepted. I'll add a third reference parameter, showAboutAtStart, and handle it the same way: pass it to the TPrefFrm constructor and read it back through the new accessor only on accept. I could have had the dialog write the setting itself, but keeping everything behind the prompts interface keeps the controller testable. That means the abstract interface, the concrete header and the test fake's no-op override all have to change to the four-argument signature together.

The caller that owns the settings still needs a look, so the new value gets saved and is checked before ShowAbout runs at start-up. A test should pin down that the checkbox starts from the passed value and that cancelling leaves all three flags untouched.